Trimming text is currently done through two separate helpers, one in the notes area and one in the add area, and search code borrows the add one. Callers should share a single trimming routine in the shared forms layer, so that behaviour stays consistent and modules stop depending on each other's internals.

Right now the jotlet save path calls notes::Trim on the body text before writing it to the recordset. Elsewhere, frmAdd, the search token helpers, SearchStatement and the category matching all call add::Trim, and the note-opening code also uses notes::Trim. Having two copies of the same helper invites drift. It also couples search to the add module for no reason. I'll point every caller at forms::Trim from platform/forms/Strings.h and change the includes to match. In this file that means the SaveJotlet body field.

I'm moving callers to a shared helper rather than picking one of the two existing copies. Keeping add::Trim would leave notes depending on add, and keeping notes::Trim would do the same in reverse. Whatever whitespace rules forms::Trim applies have to match the old helpers, since empty-title checks and CountTokens' single-character check depend on them. I still need to look at whether the old Trim headers can then be deleted. Tests should cover a body with surrounding whitespace round-tripping through save and open. One test will pull in frmJotlet for this.